On a 1024-pixel-wide screen the draws list window (frmElenco) is too narrow for its table, so the whole window scrolls. The page scroll bar, the navigation buttons, the date picker and the print and help buttons can end up off to the side, and the user has to scroll the window just to change page. The window should fit the screen and never scroll. Only the table should scroll sideways when it does not fit, and everything around it should stay in view. The table's columns should also be wide enough for their text at whatever font is in use.

Today the grid is built from fixed pixel widths: kLarghezzaData at 74, kLarghezzaCella at 21, kLarghezzaNumero at 52, and so on. It also pins its minimum size to its sizeHint. When the screen is narrower than the grid, the form falls back on its own scrollArea, and everything scrolls together. The current test accepts that. Its raggiungibile helper calls ensureVisible on the form's scroll area and then asks only whether a column or a button can be scrolled into view. By that measure, a page scroll bar that is off screen still counts as fine.

The grid is the only wide part of the window, so it is the only part that should scroll. I will give it its own horizontal-only scroll area, ScorrimentoGriglia. It is always as tall as the grid, plus the bar when the bar shows, and it never scrolls up and down. The bar appearing or going changes the height the area asks for, so it emits barraCambiata and the layout can follow. I prefer this to keeping the form-level scroll area, which cannot keep VScroll1 and the buttons still. I also prefer it to shrinking the cells, because the digits and the wheel names would stop fitting.

The fixed widths need to go as well. misura will size each column from its widest text. It substitutes the widest digit for each 0 in the patterns. It uses bold metrics for the cells, because marked numbers are drawn bold. It widens a cell when a wheel's name is too long for five cells. It adds kAgio for the gap between columns. It runs again on FontChange and sets a fixed size, so the scroll area always knows how wide the grid really is.

The test helpers also need to change. A new inVista checks that no parent container clips a widget and that nothing needs scrolling. raggiungibile will scroll every QScrollArea ancestor rather than only the form's, and then check inVista. The test should run at 1366 and at 1024. It should check that the window fits the usable screen area and that f->scrollArea() is null. The grid should be fully in view only at 1366. VScroll1 and every navigation, settings, print and help control should be in view at both widths. The national-wheel and record-number columns must still be reachable through the grid's own scrolling. Print-to-file must still work at both widths.